The public header of the LWP instance and variable library is only partly documented. Several macros, struct fields and functions have no doc comment. Others sit inside Doxygen @{ … @} groups that share one vague sentence, so the generated reference shows most of those members with nothing of their own. Examples are the init helpers, the two for-each walkers, the auto-stat functions, malloc and free, and the listing functions. Every public constant, field, macro and function should carry its own accurate description of what it does, what it returns and how edge cases behave. Callers should not need to read the implementation to use the API correctly.

Today the header mixes documented and undocumented members. Constants such as LWP_DOMAIN_TYPES, LWP_INST_ID_LIVE and LWP_INST_ID_DEAD, LWP_INST_MAX_DEFAULT, LWP_VAR_MAX_DEFAULT, LWP_VAR_SIZE_MAX, LWP_VAR_ID_INVALID and LWP_AUTOSTAT_ENTRIES have no comment. The same holds for instId, vars, threadFunc and threadArg in LwpInstInfo, the reserved padding in LwpInstVars, and every field of LwpVarCtor and LwpVarInfo except name. The LWP_INST_COUNTED_ helper and the two public counted macros are also bare.

The bigger problem is the @{ … @} groups. Doxygen attaches the single leading comment to the group's first member only. So LwpInstModuleInit, LwpVarModuleInit and LwpDebugInit share "the parts of LwpModuleInit", and the five listing functions share one sentence that lumps them together. The text of that sentence also fits some members badly. The domain-as-text detail belongs only to LwpVarShowVarInfo. The "allocate (0 or -1) and free" note hides that LwpVarFree returns nothing and tolerates null.

I want to dissolve each group and give every member its own comment. I could have kept the groups and made the shared sentence longer, but that still leaves each member without a description of its own in the output, and grouping is exactly what made the text vague. For the two walkers, I keep the full contract on LwpInstForEachNormal. LwpInstForEach gets a short note that it performs the same walk with the same waiting and return values. I'm not inventing a difference that the declarations don't establish. If the implementations differ, that note has to change, so I still need to check the source.

The details must match the code. LwpInstModuleInit and LwpVarModuleInit return 0, or -1 when an allocation fails, and do nothing once they have run. I believe the variable one logs the failure, but I should confirm that before writing it. LwpDebugInit registers LwpExceptNotifyFn on the exception chain only on its first call and returns 0. LwpVarMalloc allocates the domain's capacity of zeroed slots. LwpVarFree ignores null or already-freed storage. LwpAutoStatGetInst ignores a null site, and tables that fill up share their last entry. LwpVarShow prints nothing for a null printer and reports a bad domain. LWP_VAR_SIZE_MAX comes from the one 8-byte slot each variable gets per instance. These are claims the implementation has to back, so I'll read each function once more before committing the wording.

This is documentation only. No declarations, values or macro bodies change, so ABI and callers are untouched. Other headers or generated docs that quote the old grouped text might need a sweep. Any docs that reference the groups would need updating.

No behavioural test is needed. What is worth pinning down is a doc build with warnings for undocumented members turned on, so that this header produces none. The behaviours now stated in the comments are also worth asserting in unit tests, so the text cannot drift from the code: LwpVarFree accepting null twice, LwpAutoStatGetInst accepting a null site, the module init functions returning 0 on a second call, and LwpVarMalloc returning zeroed slots.